The test helper that reports which gate slots are drawn highlighted depends on the fake screen's whole-screen snapshot, and that snapshot is going away. The helper should read highlighting through the screen's element interface, the same way the real window is read, so the test keeps working.

Right now Lit() takes a const snapshot of the fake screen with screen.Snapshot(). It then copies images[i].highlight into the bitset for each of kSlotCount slots. The fake elements are being reshaped: FakeImage now holds its fields directly rather than in a separate state struct, and the snapshot machinery built on those state structs is being dropped. So Snapshot() is probably no longer something to rely on. The interface every Screen offers is ObjImage(i).Highlighted(), which is what the monkey test's old Shown helper already used, so I read through that.

ObjImage probably hands back a mutable ImageElement reference on a non-const screen. That is likely why Lit() has to stop being const. The index also has to become Integer to match ObjImage's parameter, and the bitset index needs a static_cast to std::size_t. Behaviour should not change: the same slots come back lit. So the existing Why tests that compare Lit() against expected slot sets are the check. If they still pass, the helper is right.